Several tests fail when the suite runs on a system whose 8-bit ANSI code page is not UTF-8, such as Windows. They compare text that comes back from the program with UTF-8 literals, and they expect bare "\n" line ends and "/" path separators. The tests should pass on every platform and still check the same behaviour.

In this fixed-length text test, each row's C, NC, V and CO fields are read through TDbQuery::FieldByName(...).AsString() and compared straight with the row's literals. Those literals are UTF-8 source text. AsString returns the program's 8-bit text, which is in the system's ANSI code page. On Linux the two encodings match, so the test passes there. Where the code page is a legacy one, any row holding Cyrillic would fail even though the CHAR and VARCHAR padding behaviour under test is correct. I won't change AsString to return UTF-8, because the rest of the program relies on 8-bit text.

Instead I'll convert only the expected side, through a shared test helper that turns UTF-8 into the ANSI code page: testsupport::ansi. The same helper serves most of the other affected tests. Trailing blanks have to survive the conversion, since the padding is exactly what this test checks. That should hold, because the blanks are single-byte ASCII in either encoding. ASSERT_FALSE(query.Eof()) and the row.name messages stay as they are. The messages may show mojibake on failure, but that is harmless. Elsewhere, ini files need '\r' stripped before comparison, and path fragments should be built with std::filesystem::path.